The WPR tests have grown hard to read. Several cases build their command lists by hand-concatenating vectors. One scenario, RecordIndexAnswersAsReadingEveryEntity, spreads its command script over about two dozen lines, one answer per line, which buries the test's intent. The test files should be tightened so each scenario's script reads compactly. Test behaviour must stay exactly the same.

In RecordIndexAnswersAsReadingEveryEntity, the first RunWpr call takes a long braced list of strings. The formatter lays it out one element per line: the PANEL settings, three WPR bar drawings, then the EDPR dimension answers. The list is only a scripted sequence of command answers, so the vertical layout adds length and hides nothing. I'll pack it into a few wrapped lines. The formatter would expand it again, so I'll fence the call with clang-format off and on.

The strings themselves and their order stay identical, including the empty "" answers that end each WPR and close the dimension prompts, and kDimsOption. The comment above still describes bars A, B and C correctly, so it stays. The two following RunWpr calls already fit and are left alone. This is a layout-only edit with no new test to write. The test should simply behave as it did, and I should confirm the fenced region still compiles and that the off/on markers pair up.